The recording continuity and overrun tests pause and resume the recorder by sending it SIGSTOP and SIGCONT through its raw process id. That id is -1 once the recorder has ended and been reaped, so if it ends early the signal can go to every process the user owns, which could freeze the test runner or the desktop instead of failing the test. Tests should signal only a recorder that is still running. If it has already ended, the test should fail clearly at that point, and it should be possible to tell which signal ended a child.

Right now `record` gives its `disturb` callback `recorder.pid()`, and the tests call `::kill` on that number with SIGSTOP and SIGCONT, checking for a zero return. The header's comment on `pid()` says it is -1 unless the program is running or has ended without being reaped. `hasEnded` sets `m_pid` to -1 as soon as it reaps. So if the recorder dies between the byte-count wait and the signal, or while it sleeps stopped, `::kill(-1, SIGSTOP)` succeeds and reaches far more than the recorder. The test would not fail. It would hang the machine. Guarding against -1 in each test would only move the bookkeeping into every caller.

I would rather have the child object own signalling. A `sendSignal(int)` method on `ChildProcess` first asks `hasEnded()`, which reaps if needed, and calls `kill` on `m_pid` only when the program is still running. It returns false otherwise. Between that check and the `kill`, the child can at worst have become an unreaped zombie, and its pid probably stays reserved until we reap it, so the signal cannot land on a stranger. With this in place I can drop `pid()` from the public interface so nobody reaches for the raw number again. Any other users of `pid()` in the project still need a look before I remove it. `disturb` then takes a `ChildProcess &`, and both tests use `ASSERT_TRUE(recorder.sendSignal(...))`.

While I'm in `hasEnded`, I'll also record `WTERMSIG` in a new `m_endSignal`, exposed as `endSignal()`. It is 0 while the program runs or when it exited normally. That lets a test tell a crash apart from a program still running, since `exitCode` is -1 in both the running and the signalled case. What the tests must pin down is unchanged: the stopped take loses no frames, and a long stop ends with exit code 1 and the overrun message. In addition, a recorder that is already gone now fails the assertion.